When a window is given its own work folder, the rehearsal file and the MP3 buffer WAV land there, but WAVs from later MP3 decodings still go to the shared temporary folder, where they can collide with another window's files. Every work file of a window should live in its own folder, and neither startup nor the orderly exit should touch the shared files. A buffer-file error should also show its cause, such as "Permission denied", in the restart box, so users see why it failed.

Right now use_work_folder sets state.mp3_buffer_wav and state.rehearsal_file under the given folder and leaves mp3_buffer_override alone. That field probably keeps the value set_startup_paths gave it, so decodings that write through the override still target the shared temporary folder. The startup buffer and later decodings then point at different places, and two windows can overwrite each other's buffer.

The smallest consistent fix is to assign mp3_buffer_override together with mp3_buffer_wav in use_work_folder, so both come from the same base plus MP3_BUFFER_NAME. I would rather not make the decoding code ignore the override and read mp3_buffer_wav directly. The override probably exists so the buffer path can differ on purpose, and redirecting it at the single place that picks the folder keeps that meaning. The empty-folder early return and the trailing-slash handling stay as they are. The header comment needs to say that later decodings are covered too.

The test sets TEMP to a temp dir and puts a rehearsal file there as the shared file. It then calls app.use_own_work_folder on an "own" subfolder before startup. It checks that the shared file is left unchanged, that both buffer paths and the rehearsal path sit in the own folder, and that the override equals mp3_buffer_wav. ORDENTLICH_ENDE must throw ProgramExit and delete only the own rehearsal file. A second test gives run_time_error a RunTimeError whose cause is "Permission denied" with error_context 1. It checks that the first view event contains "[OK - Please restart.] [ Permission denied]". I still need to check whether the box already includes that cause.